This test file for recording a finished run does not match the project's formatting style. Several lines run past the column limit: the long `EXPECT_EQ` comparisons against `FormatHistoryLine` and against the expected dialog messages, some rows of the run tables, the fixture's base-class list, the `INSTANTIATE_TEST_SUITE_P` call and the one-line `RunSeconds` helper. Two neighbouring trailing comments are also not aligned. I want the file to match what the formatter produces, so formatting checks stay clean and later edits show only real changes. No test should change what it checks.

The run-recording tests behave correctly today. They check that a finished run produces the same figures in the history list, the record file and the result labels. They check that a new best pace is congratulated at the right moment, that unscored runs are ignored, and that a refused append shows a warning. The problem is layout only. A number of statements are longer than the column limit. The `RunSeconds` helper sits on one line with its body. The trailing comments on the two consecutive `RunSeconds` calls in `BetterCharactersPerSecondAloneIsSilent` do not line up. A formatter run over the file would rewrite all of these, so the file is probably just out of step with the project's formatter configuration.

I will let the formatter decide the layout instead of wrapping by hand. The same style applies to the other test files: the load-history damage tests, the problem-loading tests, the window-command tests and the practice-run tests. Hand-wrapping each one would drift from whatever the tool produces next time. In practice this means wrapping the `FormatHistoryLine` arguments under an indented continuation and breaking `EXPECT_EQ(w.dialogs.shown, ...)` after its first argument, so the `std::vector<Message>` initialiser starts on its own line. The table rows `SpeedsUseRoundedTime` and `HalfQuotientRoundsUp` move their record string onto a continuation line, matching the rows that already wrap that way. `RecordRunUnscored`'s second base class moves under the first. The `INSTANTIATE_TEST_SUITE_P` call wraps before `RowName<UnscoredRow>`. `RunSeconds` gets a normal multi-line body.

String literals are the main thing to watch. Each Japanese message literal, and each `u"..."` record string, has to stay whole. Splitting a literal, or moving a break inside the `\r\n` escapes, would change the expected text, and the tests would then compare against something different. Wrapping only at argument and initialiser boundaries keeps every literal intact. The Japanese text is also wide, so where a line breaks depends on how the tool counts those characters. That is one more reason to accept the tool's result rather than tune it by hand.

Nothing about behaviour may move. Every `RunRow` keeps its start, end, count and expected strings in the same field order, and every `UnscoredRow` keeps its values. The parameterised test names come from the first field through `RowName`, so they should be unchanged too. The set of tests and their names should therefore stay identical, which keeps any filters or reports that refer to them valid. The trailing comments about characters per second and seconds per character keep their wording, and only the first gains alignment padding.

The same treatment is needed in the sibling test files at the same time, so the whole test tree is consistent. There the long `EXPECT_EQ` dialog comparisons, the long `Load(...)` calls with concatenated literals, and a few one-line `if` and `for` statements get wrapped in the same style. A `Shown` aggregate return also goes one member per line once it no longer fits. None of those edits should touch expected values either.

No new test is needed, because nothing in the product changes. What pins this down is that the suite still builds, and that every test, including each instantiated row of `RecordRunFigures` and `RecordRunUnscored`, still runs under the same name and passes. Running the formatter over the file afterwards should then leave it unchanged.